The test support code for the store, the fixture that creates structure rows and dumps tables, still spells every string with QStringLiteral. That makes its SQL and field lists wordy and forces awkward line breaks. The other test sources are moving to Qt's u"..."_s string literals, and this file should match them so the test tree reads the same way throughout. Nothing about behaviour should change. The fixture must insert the same structure rows, return the same ids, build the same COUNT queries and dump the tables in the same order with the same "<null>" marker.

The fixture builds SQL text and field definitions from QStringLiteral calls. In addStructure it creates a Dataset whose fields are iAfiID and iFisRigo, both Integer with size 0, followed by the caller's fields. It then inserts a row into tcds_struttura with programme 'eli', a NULL month and icdsrigo 0, and reads icdsid back by name and year. dumpStore walks four tables in a fixed order: tcds_struttura, tcrf_crofiscale, tafi_anafiscale, tfis_datifiscali. It prints each row as "table:" followed by the values joined with '|', and writes "<null>" for null values. count assembles "SELECT COUNT(*) FROM %1%2" and adds " WHERE " only when the where clause is not empty. All of this is correct. The trouble is only the wrapping, which makes the statements hard to read and no longer matches the rest of the tests.

My plan is to add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each literal as u"..."_s. Both forms produce a QString. The _s operator works on a UTF-16 literal, so the text and its concatenation with table or where stay exactly as they are. The multi-line INSERT relies on adjacent string literal concatenation. With u"..." " ..." "..."_s the pieces join into a single UTF-16 literal before the suffix is applied. Only the last piece needs the suffix, and mixing an unprefixed narrow piece with a u-prefixed one is allowed and gives a u-prefixed literal. I could introduce local helpers or QLatin1StringView instead. I prefer _s because the other test files already use it, and the .arg call in count keeps working on the resulting QString.

Some edge cases need care. The initializer list in the range-for loop of dumpStore has to deduce a single element type. With every element written as u"..."_s, the elements are all QString, so binding each to const QString& still works, just as it did with QStringLiteral. The ternary in the null case now has QString on both branches, which is fine. In count, where.isEmpty() ? QString() : u" WHERE "_s + where also yields QString on both sides. The char16_t literals u':' and u'|' are already in that form and stay untouched.

A file-scope using-directive in a .cpp only affects this translation unit, so nothing leaks into the header. I should check that the test support files compile with a Qt version that provides Qt::StringLiterals, which is probably already the case since the neighbouring tests rely on it. The other test files are being converted at the same time, and some of them appear to lean on shared support helpers, such as one that sets the store year. Those headers probably need a look, but this file only changes its spelling.

No new test is needed. The existing store tests use addStructure, count and dumpStore to compare archives, and they pin down the behaviour. They should pass unchanged, and any difference in the dumped lines or the counts would show that a literal had changed.